An audio group's budget for admitting new talkers is fixed at compile time: a burst of 256 and a refill of 128 a second. The host should be able to set both values, with today's numbers kept as the defaults. That way tests and deployments that legitimately start many talkers at once are not refused.

Right now the group seeds _newTalkerTokens with kNewTalkerBurst thousandths at construction and _newTalkerTokensAt at 0. takeNewTalkerToken refills from the compile-time constants and prints kNewTalkersPerSecond in its warning. I want both numbers to come from the engine's GroupHostSettings. The catch is construction time: the bucket is filled before the group knows its host, so a host burst larger or smaller than 256 would be ignored for the first burst. So I start the tokens at 0 and make _newTalkerTokensAt optional. When no timestamp exists yet, the first call fills the bucket to the host's capacity and records the time. After that, refill only happens when now moves forward. The warning quotes the host's rate.

I keep kNewTalkerBurst and kNewTalkersPerSecond as the documented defaults. I also add a static_assert so the settings defaults cannot drift from them. The flood tests that spawn a thousand talkers on a frozen clock need a large burst. The new tests should pin down the exact refusal count past 256, a single warning line, an existing talker still flowing, refill after 500 ms, and 400 talkers paced 5 ms apart all being admitted.